The test helpers that build "the program's chart" and "the program's series" copy the main window's design-time values by hand, one setter at a time. These copies can drift from the real form design without anyone noticing. One of the two series helpers has already drifted: it leaves out the value orders and the axis assignments that the form gives Series3. Tests that claim to reproduce the program's chart should get exactly the values the main window loads, from the same source, so that a change to the form design reaches the tests automatically.

ConfigureProgramChart currently opens a loading bracket on the chart and sets everything by hand: alignment, cursor, bevels, margins, frame, gradient, title and foot, walls, legend and the four axes. It then closes the bracket and adds the run-time defaults. The first ConfigureProgramSeries overload sets the Series3 values by hand too, and so does the second overload, but that one sets only a subset. It covers name, line pen, series colour, value format and marks. It never sets the X/Y value orders or the horizontal and vertical axes. So the two helpers that both claim to be "the program's series" disagree with each other. At least one of them disagrees with the form.

The root cause is that the design values live only inside TForm1::LoadDesign, as one long body that works on the form's own members. Tests cannot reach that body without a whole form, so they copied it. The fix is to split that body into per-component loaders that take the component by reference: LoadMeter1Design, LoadChart2Design and LoadSeries3Design, declared in app/FormDesign.h. LoadDesign then becomes a short sequence of calls to them. The test header includes that header and calls the loaders in place of its copies. Each helper keeps its own run-time settings, its parenting and its point data. I could instead have added a comparison test that checks the copies against the form. That would still leave two copies to maintain, so sharing the one source is the better fix.

Splitting LoadDesign changes its bracket structure, and I need to watch that. Today the meter's bracket encloses the chart's, and the series is parented to the chart before c.Loaded() runs. After the split, the meter and chart loaders each close their own bracket. Loaded() now runs at the end of the meter and chart loaders. The series loader no longer parents the series, and LoadDesign calls Series3.SetParentChart(&Chart2) after the chart has finished loading. I still need to confirm that attaching a series after Loaded() gives the same state as attaching it inside the bracket. If the chart defers work like repaints or axis recalculation until loading ends, it probably handles a late attach the same way the test helpers already do.

For the helpers themselves, the chart loader contains its own BeginLoading/Loaded pair. ConfigureProgramChart must therefore stop bracketing and only add the run-time values afterwards. The series loader deliberately sets no parent, so both series overloads keep their own attach step. The first keeps SetParentChart and the second keeps AddSeries. The second overload will now also receive the orders and axes it was missing. That is the intended correction, but any test built on that overload may see slightly different behaviour and should be rechecked. While I am in the includes, series/FastLineSeries.h appears twice and one copy can go.

Nothing else in the header should change. The zero-padding of points, the load pattern and the run-time defaults (button-face colour, axes hidden, and the rest) stay where they are. Any other code that calls LoadDesign or relied on the nested brackets still needs a look.

A test should pin down that a chart and series configured through the test helpers match a freshly loaded TForm1's Chart2 and Series3 in their design-time properties. It should cover the series' value orders and axis assignments in particular, through both overloads. A second check should confirm that after LoadDesign the series is parented to Chart2 and the chart is no longer in its loading state.